The walk-in state still gets its camera request through the old per-character camera holder header and passes a bare integer to RequestBack. The hero's camera request now comes through the shared camera interface, so this state should use it. The snap-behind must stay an instant cut.

WalkInEnter locks play state, sets the walk-in lock, and asks the hero's camera request to move behind the hero at once with RequestBack(1). The request record is probably moving out of the pchar_camera_holder header. It now sits in the player task code, and GetPlayerCameraRequest is declared beside the other player accessors. Its type, CameraWorkRequest, probably comes from task/game/sub_camera.h. The other player states that use the camera switch their includes the same way, so I make the same swap here rather than keeping an alias header alive.

The argument is clearly a flag: the wait state uses 0 for an eased return and this state uses 1 for an immediate cut. So I write true, and false in the wait state, and reword the comment to call it a cut. The behaviour is unchanged as long as RequestBack takes a bool, which I still need to check in sub_camera.h. A test should confirm that entering walk-in leaves the player camera request marked as an immediate return behind the hero.